The rules for moving window property values to and from the value stack are private to the window property code. Text is pushed as raw bytes and read back with trailing blanks clipped. Whole numbers are pushed as decimal text. An address such as a window procedure is read back exactly at pointer width. Control properties, which are growing as more control kinds arrive, need exactly the same conversions. A second copy of these rules would drift from the first, so they should be shared, and window properties must behave exactly as they do today.

Today the window property code keeps four helpers in its anonymous namespace. PushWholeNumber formats an int64 with std::to_chars into a 24-byte buffer and pushes the bytes. If formatting fails it pushes zero length. PushText pushes a string's bytes as they are. PopClippedText copies the top value, drops it, and erases trailing spaces. PopWholeNumber trims blanks at both ends. If what is left parses completely as an int64 through std::from_chars, it drops the top and returns that value. Otherwise it falls back to values::PopToInteger. GetWindowProperty and SetWindowProperty are the only callers.

The need comes from controls. More kinds are being read from definitions (image, box), and controls are now built through a chain builder instead of per-kind creators. Getting and setting control properties will probably need the same behaviour: text without trailing blanks, numbers as decimal text, and handles or procedure addresses that survive the round trip. PopWholeNumber carries a comment explaining why: PopToLong only gives 32 bits, and a double does not hold enough digits for an address. Anyone reimplementing that elsewhere could easily lose it. So the helpers belong in a shared runtime/windows unit, which I am calling property_values.

I could simply make the existing functions non-static and declare them in window_properties.h. But that would tie control code to the window property module for something that is not about windows at all. A small dedicated header keeps the dependency narrow. Because the functions leave the anonymous namespace, I will give them names that say what they are for: PushPropertyText, PushPropertyNumber, PopPropertyText and PopPropertyNumber. Generic names like PushText are more likely to collide with other names in the namespace. The move should keep the bodies as they are. That means the same 24-byte buffer, the same zero-length push on a formatting error, the same blank trimming, and the same fallback to PopToInteger when the text is not plain digits.

Edge cases need to carry over unchanged. A null data pointer from TopView is treated as an empty string. Text made only of blanks clips to empty. An all-blank number has no first non-blank character, so it skips the fast path and goes to PopToInteger. Input like "12abc" fails the whole-consumption check and also falls back rather than returning 12. The numeric properties still go through values::PopToLong on the way in, because they are ordinary 32-bit values. I am leaving that call alone, and the handle and window procedure branches remain the only pointer-width paths.

Once the helpers are gone, window_properties.cc no longer needs <charconv>. The new unit takes that include, plus string and string_view, along with the value-stack headers it calls into. The build file will probably need the new source listed, and I still need to check whether anything else included window_properties only to get at these helpers.

A test should pin the shared behaviour directly. Trailing blanks are clipped on pop and leading blanks are kept. A 64-bit value larger than 32 bits round-trips exactly through push and pop. Surrounding blanks are tolerated on a number. Non-digit text falls back to the ordinary integer reading. The existing window property tests for title, handle and window procedure should pass unchanged, which shows the move altered nothing.